When Discora looks up a disc, it fills in the album details but brings back no picture of the release. Users want the front cover from the Cover Art Archive to come along with the lookup. That means a request path for a release's front cover and a way to point the archive somewhere else, so tests and offline setups can use a local server through the DISCORA_COVERART_URL environment variable.

The lookup request code today builds paths for the web service under /ws/2: disc ID, table of contents, release and name search. It only picks the MusicBrainz server, from the environment, then the setting, then the default. Nothing addresses the cover archive. That archive lives on its own host and uses a different path layout, so I need two things. One is a front cover path, /release/<id>/front-500, which asks for at most 500 pixels a side; the archive answers with a redirect. The other is a server choice for the archive. The archive has no setting of its own, so unlike chooseMusicBrainzServer it takes only the environment variable and falls back to the default.

The release ID goes through the same pathSegment encoding as releasePath, so slashes and question marks get escaped. The server choice reuses serverAddress, so a blank value counts as unset and a trailing slash is trimmed. The tests should pin down these cases. A normal ID produces the expected path, and a hostile ID like "../x?y" comes out percent-encoded. A null or blank environment gives the default archive, and a trailing slash is dropped from an override.